The transpose, change-tuning and capo dialog shows all its visible text as fixed Dutch strings. This covers the window titles, the field labels, the "geen capo" special value, the range choices and the Cancel button. Because these strings never go through Qt's translation system, a translation file cannot reach them. A user running a translated build still sees Dutch in this dialog while other dialogs are being made translatable. Every user-facing string here should be translatable, with the Dutch text kept as the source string, so the dialog can appear in the user's language.

Omzetdialoog builds one of three forms depending on Soort: Transponeren, Stemming or Capo. Each form sets a window title and adds a labelled row, either a QSpinBox for half tones or capo fret, or a QComboBox filled from the list of tunings. For every kind except Capo it also adds a "Bereik" combo box whose entries line up with m_bereiken. All of this text goes in through QStringLiteral, so it is a fixed QString that lupdate never picks up and QTranslator can never replace. The cause is simply that the strings never pass through a translation call.

I'll route each user-facing string through QCoreApplication::translate with a fixed context. Omzetdialoog is probably not a Q_OBJECT class, in which case tr() is not available on it. Even if it were, a plain context name gives the translator one clear group for this dialog's strings. I'll use "Muziekdialoog" as the context. This follows the pattern in the neighbouring code, where free functions and non-QObject code use named contexts like "Bestanden" and "Zoeken" and the wizard uses its class name. It needs an include of QCoreApplication. The source text stays Dutch, so nothing changes for Dutch users. The strings I translate are the three titles, "&Halve tonen:", "&Nieuwe stemming:", "&Capo op fret:", "geen capo", the three Bereik entries, "&Bereik:" and "Annuleren".

Some strings deliberately stay as QStringLiteral. The object names ("Transponeren", "StemmingWijzigen", "Capo", "Halvetonen", "Capofret", "Stemmingen", "Bereik") are identifiers, probably used by tests or lookups, and must not change with the language. "OK" is the same in both languages, and the wizard also leaves its Ok button alone, so I keep it as is. The tuning names come from the caller's stemmingen list and are data, not UI text. The matching against huidige via indexOf must keep working on those raw values.

The ampersand mnemonics in the labels live inside the translatable text. A translator has to place them, and they may end up clashing, but that is normal Qt practice. The Bereik entries are matched to m_bereiken by position, not by text, so translating them cannot break the mapping to Bereikkeuze. That ordering, including the Selectie entry that only appears when selectie is set and soort is Transponeren, stays the same. Any code elsewhere that reads these combo or button texts back and compares them with Dutch literals would break under a translation. That still needs a look, and tests probably find widgets by object name.

Beyond this file, the same conversion is going on in the tab wizard, the file-writing messages and the find dialog, each under its own context. The lupdate project needs to cover this source so the "Muziekdialoog" context lands in the .ts files. A translation file then has to provide entries. Until then, translate() falls back to the Dutch source text, so behaviour is unchanged with no translator installed.

A test should pin down two things. First, with no translator loaded, each of the three forms still shows the same Dutch titles, labels, special value text and Bereik entries, and object names are unchanged. Second, with a small QTranslator installed that maps a "Muziekdialoog" string such as "Transponeren" or "Annuleren" to another text, the dialog shows the translated text. Checking that the selected Bereik still maps to the right Bereikkeuze under translation would also guard the positional mapping.